The Python binding for Path2D is harder to maintain than it should be. Its method table is a row of empty placeholders that gets filled from rows defined in other files when the class is created, and a hand-written size check keeps the two in step. Docstrings and error messages are hard-coded in each binding file, and the general error-raising helper sits in the Path2D type file. I want the method table defined completely in one place, user-visible texts kept together, and the error helper with the other error code. Python users should see the same docs, messages and methods, in the same order.

Today the Path2D type file holds `path2d_methods` as thirteen empty rows plus a sentinel. `fill_method_table` copies the real rows into them from the `extern const PyMethodDef` objects declared in the header, one per method. A `static_assert` compares the length of the pointer array with the table's length. `create_path2d_type` calls this fill step whenever `path2d_type` is still null, and only then calls `PyType_FromSpec`. The result is a table split across files and stitched together at run time, where the count and the order have to be kept right by hand.

The cleaner shape is a method table that is a complete definition in one file, next to the declarations of the methods. The header then exports only `path2d_methods` as an array, and the type file just points `Py_tp_methods` at it. I considered keeping the fill step and only tidying it. But its only job is to work around the fact that the rows live in separate files, so it goes away together with the per-method externs and the `std::size` check. With that, the `<iterator>` include is no longer needed. The new table has to keep member order and end in the null sentinel. Each `path2d_<topic>.cpp` that defined one of those extern rows needs to stop defining it. The rows are built by `path2d_method_row`, which is not constexpr, so the table will probably be initialised dynamically at static-init time. That should still happen before the module's init function runs, but it is worth a quick check.

The texts are the second part. The class docstring `path2d_doc` and the constructor's "Create path either from points or coordinates" message are inline in the type file. Other binding files do the same for the resampling docs, the "No constructor defined for %S" format and the str-to-list message. I'll move all of these to a single shared header and reference them from there, keeping every byte the same. The docstring's `--` signature block is what `__text_signature__` is built from, so it must not change.

`raise(const Error&)` maps `ErrorKind` to TypeError, ValueError or IndexError. It is not specific to Path2D, so it moves to the errors source alongside `remap_argument_error`. Its mapping and message handling stay exactly as they are. Call sites that found it through this file need a look to make sure they include the errors header.

I'll also rewrite `create_path2d_type` so the once-only intent is explicit. If `path2d_type` is already set, it returns it right away. Otherwise it takes the new type into a `Ref` and returns nullptr, with the Python error still set, if creation failed. Only on success does it release the `Ref` into the static. A failed attempt therefore leaves the cache null and a later call can try again. The returned pointer is borrowed, as the header comment will say. The module-init code that adds the type to the module should be checked to see whether it increfs before handing over a reference.

Tests should pin down the user-visible surface. `Path2D.__doc__` and `__text_signature__` must be unchanged. Constructing with both points and coordinates, or with neither, must still raise TypeError with the same message. The method names must still be present, in the same order, and callable. `ResamplingMethod` docs and the no-constructor error must be unchanged. A ValueError or IndexError coming from core code must still reach Python as that type. Calling the type factory twice must return the same object.